The simulated init starts the daemon by running /bin/vesk directly. On the real appliance the daemon is started by its start script and runs from /usr/sbin/vesk. Each boot should start it the same way the appliance does, so the simulation matches real behaviour. The daemon's output should still be appended to /sim/output.log, and init should still track the process as the daemon.

Right now boot() runs /etc/init.d/rcS through spawn and waits for it, retrying waitpid on EINTR. It then spawns {"/bin/vesk"} with output going to kOutput, stores the pid in daemon_pid and notes it. That skips everything the appliance's start script does around the daemon, and /bin/vesk is not where the appliance keeps it. I'll instead spawn "/bin/sh /etc/init.d/S60vesk run". The script watches /usr/sbin/vesk, and the "run" argument is probably its foreground mode. I'll invoke sh explicitly rather than exec the script, so it works even without an executable bit or shebang.

Because the script stays in the foreground, daemon_pid becomes the shell's pid. The daemon's output still lands in kOutput, and when it ends the shell returns, so init sees the end of daemon_pid as before. The header comment needs updating to describe this. I still need to check that S60vesk's "run" mode really does not fork into the background, and that the root file system puts the binary at /usr/sbin/vesk. A test should confirm three things: the daemon's output still appends to /sim/output.log across boots, the process recorded as "daemon" is the script, and that process exits when the daemon exits.